The resolved-wake rotor march takes each blade element's angle of attack from the inflow at its lifting line. That cannot reproduce Weissinger-style collocation at the three-quarter chord, where a section also feels its neighbours' bound vorticity and the trailing legs from further along, while its own two-dimensional share is left to the polar. Users want to set the chordwise collocation point in the wake physics settings (`collocation`: 0 on the line, 0.5 at three-quarter chord). The blade loads should then follow, and the circulation solve must still converge. With the default of 0, results must stay exactly as they are now.

Today `march_window` builds, per blade, `b_inf` (the trailing legs' influence at each `p_mid`) whenever the march is nonlinear, and `s_inf` (the shed segments') only when the march is nonlinear and `ph` is set. The `evaluate` lambda sums them into `w`, forms the relative velocity `ev.u` at the line, takes `ev.phi` from it, and gets alpha as twist plus control pitch minus phi. Circulation then comes from Gauss-Seidel sweeps under-relaxed by a damping built from each element's own `dw`. Everything is evaluated on the line, so there is no place to put a chordwise collocation point.

Moving the whole wake evaluation to a point behind the line would be costly and mostly pointless. The far, curved wake looks the same from the line and from a point half a chord back. The difference lives near the blade, where the legs are straight. So I plan a correction matrix `bb_inf`, n by n, giving per unit circulation of element k the extra velocity at element i's collocation point over its line point. The legs run straight downstream along `-th` to a distance of 1e3 times the tip radius, with the near-wake core `near_core_edge`. Element k's bound segment is evaluated at the collocation point with zero core. On the diagonal I subtract the section's own 2-D bound-vortex share, the cross product of the span direction with the offset over 2π times the offset's squared length, because the polar already contains it. It is built only when `x_col > 0`, where `b_inf` is rebuilt, using the same `rh`, `th` and `beta_b`.

In `evaluate` the correction goes into a separate `wc`. Only the aerodynamic inflow angle uses it. `ev.u` and `ev.phi` stay at the line, so the force still acts on the bound vortex and is turned by the inflow there. That matches the lifting-line picture and keeps the downstream force code unchanged.

The solver has to change too. Behind the line, a section's alpha depends more on its neighbours' bound vorticity than on its own. The diagonal-only damping of the Gauss-Seidel sweep then no longer captures the coupling, and the sweeps stall. I will use Newton's method on the whole blade instead. The residual is the Kutta-Joukowski circulation minus `g[i]`. The Jacobian row linearises the inflow angle in every element's circulation through the full `dw` (legs, shed and `bb_inf`), with the lift slope from a central difference of step 1e-4 so stall is handled. This needs a small dense solver with partial pivoting. If it reports a singular matrix the iteration stops and keeps the current `g`. Convergence uses a relative tolerance of 1e-6. When `x_col > 0` the Gauss-Seidel loop runs zero times. Otherwise it runs `max_iter` as before, so the default path is untouched.

Edge cases: `x_col` is forced to 0 unless the march is nonlinear with physics, so `bb_inf` stays empty and is never indexed. The Jacobian reads `s_inf`, which exists exactly when `ph` does. The diagonal 2-D term divides by the offset's squared length, which is nonzero for positive `x_col` and positive chord. A zero chord would need a look. The new `collocation` field in the wake physics struct defaults to 0.0.

Tests should pin down three things. Collocation 0 must give bit-identical results to the existing march. Collocation 0.5 must converge and change the loading in the expected direction for a simple rotor. With a linear polar of slope 2π, the result should probably match a Weissinger L-method reference. A direct check of the dense solver on a small system that needs pivoting, and on a singular one, is also worth having.